If a HID device's data handler opens a message box (its own event loop) and the device is released meanwhile, for example because the device list changed, the reading thread object can be deleted mid-hand-over. The window may also wait on a thread that is waiting for that same handler. Releasing a device from inside its handler must instead leave the thread intact until the handler returns, then clean it up.

Today Abandon, which is called from within the thread's own hand-over, sets device_ to nullptr, calls Terminate and then deleteLater straight away. deleteLater is picked up once control returns to the event loop it was called from. If the handler is sitting in a nested loop such as a message box, that nested loop delivers the deferred delete, and the THidDeviceReadThread is destroyed while Serve is still on the stack beneath it. I don't want to move the delete onto the reading thread or wait there, because the reading thread is itself waiting for the handler.

Instead I'll add an abandoned_ flag, touched only on the user-interface thread, and set it in Abandon in place of calling deleteLater. Serve then calls deleteLater at its end, after served_ is set and cv_ is notified. That delete comes from the loop that made the hand-over, once the hand-over is over. The header comment on Abandon must say this. A test should have the handler run a QEventLoop, reset the device from a timer during it, and push two reports. It should then check the handler ran once, the pointer is gone, and no read handle stays open afterwards.